The window-picture tool renders each window into a folder, at whatever screen scale the environment sets. There is no picture, though, of a window shown on a screen scaled by 2 unless someone remembers to run the tool a second time with QT_SCALE_FACTOR=2. We want a normal run to also save the bolt window, after a calculation, as it looks on a screen scaled by 2, next to the other pictures. That makes high-DPI rendering easy to check by eye. The single-window render must still be possible by hand, writing to a file the user names.

Today main builds a folder from argv[1], or "." if none is given, and shows Form1. It saves the main window and the two icon sizes. Then an `open` lambda clicks a main-window button and finds the calculator by its top-level name, and a `press` lambda clicks a button inside it. Every picture comes from the one process, so the scale factor is fixed for the whole run. Qt takes QT_SCALE_FACTOR when the application starts and does not change it afterwards. A 2x picture therefore cannot come from the same process as the 1x pictures.

That leaves a second process as the option. The tool can start itself with QCoreApplication::applicationFilePath(), giving the child a copy of the system environment with QT_SCALE_FACTOR set to 2. The child gets a mode flag and the target file path, "--bolt-only FILE", which a user can also type by hand. In that mode it opens the bolt calculator (Command1 → Form2), presses its Command1, and saves the window to the file's name inside the file's absolute folder. Then it exits with success or failure before doing any other work. The parent treats a timeout, a crash or a non-zero exit code as failure and combines that result into `ok`. The child's channels are forwarded so its messages show up in the parent's output. The wait is bounded at 60000 ms so a hung child cannot stall the parent forever.

Now that both the bolt-only path and the normal path open a calculator and press a button, those two lambdas become free functions in the anonymous namespace. `openCalculator` takes Form1 explicitly. The `open` lambda stays only so it can record failures in `ok`. I switch argument parsing from argv to app.arguments(). The mode flag sits at index 1 and the file at index 2. For the normal path, the default folder stays ".".

There are some edge cases. If --bolt-only is given without a file, QFileInfo of an empty string gives an empty file name and the save will probably fail, which returns failure. That is acceptable. A relative FILE is resolved through absolutePath(), so mkpath creates the directory that is needed. The child also applies the application look, shows the main window first and opens the bolt window exactly the way the normal run does, so the two pictures differ only in scale. If the parent already runs with QT_SCALE_FACTOR=2, the child's picture is the same scale, which is harmless. The header comment also has to document the second invocation.

For testing, the useful check is that the 2x picture is really drawn at device pixels and is not a 1x bitmap scaled up. The uitest helper scaledUpBitmap tells those apart by checking whether every step×step block is uniform. A test running under a factor of 2 should assert that it is false for the bolt window. The tool's own result is simpler: bolt-window-2x.png exists and the run exits with success.